Some lines in the test sources run past the project's column limit. One example is the ProcessAndSaveAs call in the metadata-copy test that passes a save-choices lambda. They should be re-wrapped to match the formatter's style, so that a format check passes and diffs stay readable. Test behaviour must not change.

In this test, the ProcessAndSaveAs call passes Questions, *Form, the result path and a lambda that checks EntireImageRadio on the SaveChoicesDialog. All of it sits on one line that is longer than its neighbours. The same kind of drift shows up in the other test files. Long QTest::newRow chains, a long constructor initializer list, a long lambda passed to RunWith and a long QVERIFY2 all need re-wrapping. In several places short lines are joined back together because they fit on fewer lines. So this is purely the formatter's layout being applied, not a logic fix.

Here I only break the call after the result argument and align the lambda under the first argument. The lambda body is small enough to stay on one line. I won't rename anything or restructure the lambda, because the goal is zero semantic change. The test should behave exactly as before, still checking Make, Model, ProfileDescription and ExifImageWidth. The real check is that the formatter reports no further differences.